When a grid container with aspect-ratio items is sized to a fit-content width and its content's max-content width fits in the available space, the result should match plain max-content sizing. Today the rows the ratio items imply are derived from the resolved columns, so the reported width can come out wrong. Fit-content sizing should agree with max-content whenever the content fits.

Today `intrinsic_width` is true only under `RunMode::ComputeSize` with no known inner width and an indefinite `width_space`. That is the pure min- or max-content case, where ratio items carry rows from `content_cols` back into the columns. A fit-content width has a definite `width_space`, so the flag is false and `row_cols` falls back to `cols`. When the content fits, the fit-content answer is just the max-content width. It should therefore follow the same path, or the two measurements disagree.

My fix is to sum the `base` of each track in `content_cols`, plus `column_gap` times the number of tracks minus one (zero when the list is empty). If that total equals `inner_w` within 1e-3, the width was decided by the content's max-content size, and I treat it as intrinsic. When the content does not fit, the width is clamped below the content, so the rows keep coming from `cols` at that width. I use a tolerance rather than exact equality because of float rounding.

Tests should cover a fit-content container with ratio items that fits, which must match the max-content result. They should also cover one that does not fit, whose rows must still come from the resolved columns.